The struct that every tool uses to describe its command to the front program is misnamed. It holds the command's name, help texts, option help and function, which makes it a registry entry for a command, not a spec or specification of one. The name suggests something declarative or separate from the runnable command, and that misleads anyone reading the front, the man page generator or the tools. Rename the type so it reads as an entry in the command list, consistently across the front, the man page generator, every tool and the tests. Behaviour stays the same.

Right now the front's help code works on a plain struct declared next to the CommandFunction alias. That covers command_list, top_level_help, command_help, HelpFormatter, is_known, dispatch and run. The struct carries name, help, the config and generate-config help strings and the function. Each tool's command() returns one. builtin_commands collects them into a vector in listing order, and man_page walks the same vector. The logic is sound. The problem is only the type's name, CommandSpec, which undersells what it is: a runnable entry in the command table, including the callable. I want to call it CommandEntry. That already matches the way command_help names its parameter "entry", and the way the tests name their variable.

I could add a type alias and keep the old name working, but that leaves two names for one thing with no payoff. All the users probably live inside this project, so a straight rename is cleaner. I won't touch the struct's fields or its aggregate initialisation order. The tools build it with brace-initialised lists of name, help, config help, generate-config help and function, and those must keep compiling unchanged.

The rename has to reach every place the type is used. In the front file that means every signature, plus the HelpFormatter member and its constructor. Outside it, it means the run and builtin_commands declarations and the man page generator's man_page, template_file_of and command_section. It also means each tool's command() declaration and definition: chartdoc, figdeck, gridpage, dealmatch and claimsort. The front CLI tests use the type too, in run_front, fake_command and the command-help test. I still need to search the whole project for any remaining mention of the old name, in comments and in places like the builtin_commands definition or a manpage test. A stale reference would fail to compile, so the build itself catches most misses.

No behaviour should change, so the existing front CLI tests are the pin. Help output, usage errors with status 2, and exceptions turning into one error line with status 1 must all pass unchanged once they build against the new name. The man page output should also stay identical.